The MP3 writer's conversion from double samples to 16-bit PCM branches on every sample. That keeps the per-frame loops from being auto-vectorised, so encoding spends more time than it should on this step. The conversion should keep the same results (NaN to silence, clipping to the 16-bit range, a count of clipped samples) but run faster.

In `SoundWriterMp3::write`, the `toPcm` lambda scales each sample by 31129.6, which is 0.95 of full scale. It returns 0 for NaN. Above 32767 it clamps to 32767 and below -32768 it clamps to -32768, bumping `clips` each time. Everything else is cast to int16_t, which truncates toward zero. The lambda is called inside the per-frame loops, and the early returns and conditional increments probably stop the compiler from vectorising those loops.

I'm keeping the semantics but writing the lambda without branches. NaN becomes 0.0 through a select on `v == v`, so it is neither counted as a clip nor passed on. The clip count adds the bitwise OR of the two out-of-range comparisons, cast to uint64_t. The value is clamped with std::min and std::max before the cast, so that needs `<algorithm>`. The bounds stay strict, so exactly ±32767/−32768 still don't count as clips. A test should cover NaN, values just inside and outside both limits, negative fractions truncating toward zero, and the exact clip count over a mixed buffer.